In the reading/training window the right-hand settings column is pinned to the same width as the left column. That width is enough only with the default font and skin. With a larger program font, or with a skin whose check boxes are wider, the longest option texts get clipped or run to the column's edge. The column should widen to fit its visible options, keep a small margin on the right, and never be narrower than the left column.

Right now buildRightColumn calls setFixedWidth(columnWidth) on the column. The settings layout has zero contents margins, and its comment says the longest option text needs the whole column minus the arrow. That fits only one font and one skin. The options an exercise shows, the skin's check-box indicators from the application style sheet, and a bigger font all change how wide the texts are. So check boxes can end up narrower than their sizeHint, or touch the edge.

Simply dropping the fixed width is tempting. But the splitter probably shares out spare width according to the columns' present widths, so the column would wander. I'll keep it fixed and recompute the value from contents: qMax(columnWidth, the column layout's sizeHint width). The width is reapplied only when the minimum or maximum differs. This avoids a LayoutRequest loop, since the setFixedWidth call itself provokes another layout request. To catch when contents change, I'll keep a pointer to the column in a new member, rightColumnWidget, and install an event filter on it. A child being shown, hidden or restyled posts LayoutRequest to its parent, so I refit there. I'll also give the settings layout a 5-pixel right margin so text doesn't butt against the edge. The header needs an eventFilter override, the member and the private helper.

A test should loop over every skin with the app font at size 12 and show the optional widgets: the self-article option and list with a long title, and the rhythm-sound option. After flushing posted LayoutRequests it should assert, besides a right margin above zero in the settings layout, three things. The column is at least 150 wide. Every visible direct child of settingsWidget lies inside the column, less the right margin. Each check box gets at least its sizeHint width.